When a counted group's stored height is out of range, such as a value near 1e308 whose total or scaled terms overflow, a value that is not a number, or an infinite one, the count formula and value texts come out as "inf" or similar garbage instead of a clear error. These texts should show the same error text that the measure texts already use for bad input. The export should also be able to tell from the texts alone that an object's measure cannot be computed, so it can leave such objects out and count them rather than writing nonsense.

BuildCountFormula builds a formula such as "2.50+2.50+2.50+2.50" and a value such as "10.00" from the members of a numbered group. It scales each member's height by the factor and formats it with the given precision. Nothing checks whether a term or the sum is finite. A height of 1e308 under a factor of 10 overflows each term, four terms of 1e308 overflow the sum, and a NaN or -HUGE_VAL height passes straight through to the formatter. The user then sees "inf" or "nan" where a measure should be.

I want a clear rule. If a term is not finite after scaling, both the formula and the value become the measure-text error. If every term is finite but the total overflows, the formula still lists the terms, each formatted the way FormatWithPrecision(1e308, "2") formats it, and only the value becomes the error. That keeps as much readable information as possible. A non-number or infinite height fails at the term level, so both texts show the error. I prefer putting the error into the texts over adding a separate flag on the record. The export and the objects list already carry these texts around, so a single predicate over the formula and value, MeasureTextsInRange, can give the same verdict everywhere. The export then leaves such an object out and counts it, while the objects list still shows it so the user can fix it.

In the test, the expected formula and value can no longer be string literals. The huge term is computed at runtime and joined with "+", so the fields in the case table become CString and the comparisons use GetString(). I also need a way to build a group member with an explicit stored height, probably a fourth argument to the Member helper. That needs checking against the fixture. The expected error is written as Windows-1250 bytes because that is the encoding the texts use. The test needs <cmath> for std::nan and HUGE_VAL, plus the headers for the formatting function and the range predicate.

Each case should pin down three things: the exact formula, the exact value, and that the range predicate is false exactly when the value is the error. That last check ties the formatting to the export's verdict, so the two cannot drift apart. The cases to cover are a total overflow with finite terms, a term overflow caused only by the factor, a NaN height and a negative infinite height. The existing cases must still pass, including the rectangle that keeps its own texts and the "f" formula with no value.

Elsewhere, the export dialog needs a count of objects that are out of range and a line in its notice for them. The row collector needs to drop such objects together with their child rows and number the rows after them without a gap. The objects list has to keep listing these objects, show the error rather than "inf", and accept a new height on OK so the measure becomes a number again.